When the transfer takes a field out of the base record, or replaces it, and that field does not come back, the 880s that went with it vanish from the written record. The summary says nothing about them. Today it only names the other record's 880s that found no place. Cataloguers lose vernacular text with no trace. The summary should also name the base record's 880s that left with their field, in a section of their own, so each loss can be seen and checked. Link numbers for fields whose 880s stay should not shift because of this.

At the end of TransferFields the vernacular model writes the 880s once. The result comes back as a VernacularWritten, and its Unplaced list goes to NameUnplaced. That helper builds the line "B <number>.  880 field(s) not placed: " followed by the texts joined with " // ". It adds the line to state.Counters.Tallies.Unplaced880. Nothing reports base 880s whose field a transfer step took away or replaced. Those are lost without a word. I plan to have the model return them as a new list, Gone, beside Unplaced. The model alone knows which field each 880 belonged to and whether the written record still says the same thing.

I will not copy the helper a second time. I will turn it into NameInSummary, which takes the target table and a short phrase for what happened. Unplaced then goes to Unplaced880 with "not placed". Gone goes to a new Gone880 tally with "gone with their field". The empty-list early return stays, so a record with nothing gone adds no line. Keeping the tallies apart lets the harness read each one on its own. The match outcome will carry the gone text, and CheckMatch can verify that a taken field's 880s are either written or named. The tally itself, with its declaration and its output in the summary, has to be added wherever the other tallies live.

To know which fields a step took away, the model has to see the record before the steps run. So I call vernacular->TransferBegins() right after the model is chosen or built, before the steps run. I also need to check that this call is harmless when a caller passes in its own model.

NumberLinks now takes vernacular->LowestNumber() in addition to highestLink. This supports the rule that a field whose 880s stay keeps its link number. Otherwise renumbering could pull kept links down into the room freed by gone ones. I still need to confirm exactly how NumberLinks uses the bound.

The tests should pin down several things. A field removed by a step that is not on the remove list has its 880s named in Gone880. Fields on a remove list go unsaid. A gone 880 whose text the written record still holds is not named. Kept links are not renumbered. Second and third runs produce the same record and the same lines.